The code still carries names from its old form-designer origins: the main window class is TForm1, its handlers are FormKeyDown, FormPaint, FormMouseDown, DXTimer1Timer and the like, and headers live under mirvo2share, mirvo2 and mirvo2setup. Everything also sits in the global namespace. That makes the code hard to read and search, and it invites name clashes as the platform layer grows. The code should use plain, descriptive names and one project namespace, and the message-box test should follow suit. Behaviour and test outcomes must not change.

The message-box test builds a Scenario, runs it to the main screen and takes its form as a TForm1. It drives that form through FormKeyDown, FormPaint, FormMouseDown and FormMouseUp. It also defines a TickingLoop deriving from FormLoop, whose constructor takes a TForm1. The test includes mirvo2share/mirvo2share.h, and all of it lives in the global namespace. The rename runs across the project: the main window class becomes MainWindow under mainwindow/, the shared headers move to base/ and setup/, the handlers become keydown, paint, mousedown, mouseup and so on, and the code goes into namespace mirvo. This test will not compile until it follows.

The change here is mechanical. The test uses nothing from the old shared header except what base/settings.h now provides, so it includes that instead. The TForm1 references become MainWindow: the TickingLoop constructor parameter and the local reference returned by scenario.form(). The handler calls move to the new names with the same arguments, including the extra keydown(vkdown) while the box is still open. I wrap the whole file, anonymous namespace included, in namespace mirvo. That way FakeMessageBox, TickingLoop and the TEST bodies resolve MainWindow, FormLoop, VirtualClock, runmainloop and tickinterval without any qualification. I could have kept the file global and added using-declarations, but the other files open the namespace right after their includes, and following that pattern keeps them consistent.

Some things must stay exactly as they are. The constants vkdown, vkescape and mbright, the fields phase, skin, keystate, fullmodeavailable and services.messagebox, and fullscreen(true) all keep their names. The phase constants phasemain and phaseclosingsetup keep theirs too. These probably now live in the namespace, so the enclosing namespace matters. The gtest macros expand fine inside a namespace. FormLoop is not renamed, so TickingLoop still overrides dispatchwaiting, waitforevent and tick unchanged.

The test keeps pinning down the same behaviour. While the box is open, ticks keep running: 50 ticks and at least 49 tick intervals pass. An expose adds copies to the window. Escape, a right press and a held Down do not reach the disk. Once the box is dismissed, Escape moves the phase to phaseclosingsetup. If it passes unchanged under the new names, the rename preserved behaviour.